The key filter for the account code fields is meant to refuse a character that would not fit whole in the field's byte limit. The tests do not yet check multi-byte characters at the boundaries of each UTF-8 encoding length. A miscount at any of those edges would let a partial character in, or turn away one that fits. Both directions should be pinned down for every length.

The key filter tests already cover one case: a character that does not fit whole is refused, and the field keeps its 61 'a's. That test uses a single character, so an off-by-one in how the filter measures lead bytes could hide at the edges of the 2-, 3- and 4-byte ranges. I want the edges of each length, namely U+0080, U+07FF, U+0800 and U+FFFD near the top of the 3-byte range, and also U+10000. Each one goes into a field that holds 64 bytes.

For each character I use fieldHolding on field 3. First I fill it to one byte short of room, which is 64 minus the character's size plus one 'a's. Typing the character there should leave the text unchanged and beep exactly once. Then I fill it so the character just fits. Typing it there should append the exact bytes and not beep. I keep the edges in a small table and loop over it, instead of writing ten tests. Each expectation gets the edge name, and each text check also the number of bytes left, so a failure says which boundary broke. The new test probably relies on fieldHolding resetting the beep count between steps. I still need to confirm that before trusting the 1 and 0 counts.